Two logging classes each define a nested type named `Clock`, but one yields wall-clock time and the other monotonic time. At call sites such as `LossReport::Clock`, the name does not say which kind of time is injected. I want each alias to name its clock kind, so tests and callers cannot mix them up.

Right now `SequencedDailyRotatingSink::Clock` is a `std::function` returning `system_clock::time_point`. The sink uses it to work out today's date for file names and rotation. `LossReport::Clock` returns `steady_clock::time_point` and paces the loss reports. `QueuedSink` takes a `LossReport::Clock` and passes it on. Both default to the real `now()` when the caller passes an empty function. Because both types carry the same bare name, a reader of a constructor signature has to look up the alias to see which clock it means. The two are not interchangeable: the sink needs calendar dates, and loss reporting needs a monotonic time.

I am renaming the aliases to `WallClock` and `SteadyClock`. That is clearer than keeping `Clock` and adding comments, and lighter than wrapping the clocks in new types. I need to update the headers, the constructor definitions, the default-lambda fallbacks and `QueuedSink`'s parameter. Other users of `::Clock`, probably tests, still need a search. Behaviour stays the same, so existing tests only need to compile with the new names.